When a recording run is killed, its unfinished "NAME.XXXXXX.part" file beside the target is rescued only if the link in that run's scratch folder still points to it. If the link is gone, because the scratch folder was cleaned or a later run uses a different one, the killed run's film stays orphaned next to the output and is never saved. Killed runs that recorded nothing also leave empty part files behind. A new recording should find and rescue any part file near its target that a dead run left, and clear away old empty ones. It must never touch a part file that a live run is still writing.

Today `RescueBeside` takes a symlink, reads its target and, if the name ends in `kBesideSuffix`, is a regular file and belongs to this user, rescues it. The only way to find a killed run's recording is through that link. In the other file, `ScratchBeside` creates the part with mkstemps, fixes its mode and closes the descriptor at once. So nothing on disk tells a live run's part apart from a dead one's except the link, and once the link is lost the film is stranded.

I'll make liveness visible on the file itself. `ScratchBeside` keeps its descriptor open and takes `flock(LOCK_EX | LOCK_NB)` on it for the life of the run, closing it only after the destructor's unlink. A later run can then try the same non-blocking lock. If the lock is granted, nobody holds the file. Because flock belongs to the open file description, this also skips our own current part, even within the same process. I'll add `RescueLeftBeside(file)`. It follows the target's links to its real folder and scans for names ending in the suffix with a '.' seven characters before it. Each match is opened with `O_NOFOLLOW`, checked with fstat for a regular file owned by `geteuid()`, and then lock-tested. I'll pull the shared checks and the rescue into `RescuePart`, so that `RescueBeside` just reads the link and calls it.

A free lock alone is not enough, because there is a window between mkstemps and the flock. So I also require a ".NAME.XXXXXX.part.unsaved" mark. The run probably writes this only after it holds its file, though I still need to confirm where it is written. A part that is free but unmarked is never rescued. If it is empty and its mtime is more than 60 seconds old, it is a run killed before recording and gets unlinked. A young empty one may be a run still starting, so I leave it. I collect the paths first and rescue them after the scan, so that `RescuePart` doesn't change the directory while I am iterating it. `Run` needs to call `RescueLeftBeside(file)` after `NoteRecordingAt`, once our own part is locked.

Tests should cover these cases. A marked, unheld part with no scratch link gets rescued. A part held by another descriptor is left alone, and so is the current run's own part. An empty unmarked part older than 60 seconds is deleted, while a fresh one survives. Symlinks, other users' files and names without the ".XXXXXX" shape are skipped.